When Velmora crashes mid-conversion, its "Velmora-" temporary items stay in the system temporary folder indefinitely. The next start should clear what a crashed run left behind there. It must not touch fresh items, items still being written, other users' files, or the targets of links.

The header declares makeTemporaryDirectory and cleanupTemporary, but cleanup only happens for paths a live run tracks. After a crash, nothing ever removes those items. I'll declare a startup routine, removeStaleTemporaryItems, next to cleanupTemporary, with a comment saying it targets this user's "Velmora-" items that have not changed for a day. It reads the temporary folder by descriptor, checks ownership with fstatat without following links, and judges a folder by its newest content through FolderTree::latestModification. Judging by the folder's own mtime is not enough, because a long conversion writes into a file deeper down without touching the folder. Removal goes through FolderTree::remove, the same helper I'm switching removeItem to. That helper can handle non-UTF-8 names, trees deeper than PATH_MAX and read-only folders. It removes links without following them.

I'll also reword the checkTools comment so it no longer relies on a "registry" term. Tests should redirect TMPDIR and age items with utimensat. They need to confirm that old items and links go, that the link targets survive, and that fresh or non-"Velmora-" items stay.